In TDataSet, the logic that reads a record into the active buffer and then sets has_record_, Bof and Eof is written out twice: once in FetchFirstOrLast and again in Resync. The two copies can drift apart. I want one shared path for this, with the same behaviour as today, so later navigation code can reuse it and stay consistent.

FetchFirstOrLast calls GetRecord on ActiveBuffer() with gmNext or gmPrior. When the result is grOK it sets has_record_, and it sets bof_ to first and eof_ to !first. Otherwise it clears has_record_ and sets both flags. Resync does the same with gmCurrent, except that on success both flags are false. Both methods then clear cursor_changed_. The only differences are the get mode and the flag values used on success. So I'll add a private Fetch(mode, bof_when_found, eof_when_found) that does the read, stores whether it returned grOK in has_record_, picks the flags from that, and clears cursor_changed_. Both callers become one-liners. I'm not adding a separate Bof/Eof setter; the failure case is always "empty, both true", and that rule belongs in one place.

The declaration goes in the class header next to FetchFirstOrLast, with a short comment on what Bof and Eof mean when no record is found. Tests should pin the existing behaviour. After First on a non-empty set, Bof is true and Eof false. Last gives the reverse. Resync on a valid record leaves both false. An empty set gives both true and no record in every case.